Below 100 % elasticity, a pair of bowls pressed against a wall keeps colliding long after it should have settled. Each meeting only halves its speed, and the resting threshold shrinks with those speeds, so the pair goes on colliding for some hundred and fifty meetings until its speeds reach the smallest floats. Such a pair should come to rest against the other bowl after a small number of meetings. A pair already at rest should not collide at all.

Today Approaching treats a touching pair as colliding when its centres close, in the step's direction, faster than kRestingShare times the sum of the two bowls' speeds. That bound is purely relative. It works for a pair that an inelastic collision left moving on together, since those close only by float rounding, about a sixteenth of the share. But a pair squeezed against a wall loses half its speed at each meeting, and the bound shrinks with it. Each meeting still clears the bound, so the pair keeps meeting until the speeds reach the smallest floats, some hundred and fifty meetings.

I want an absolute floor under the bound. Raising kRestingShare would be the obvious lever, but it would also change how fast-moving pairs are judged. Adding a constant of one twip per step to the speeds inside the threshold keeps the relative behaviour for fast pairs and stops the geometric tail. By my reckoning the wall-pressed pair then rests after about twenty meetings. Coincident centres still count any relative motion as closing, because the bound stays small.

The comments on kRestingShare and Approaching need to describe the new bound. In the tests, the inelastic scene check expects CompareLoops to report more than zero. The first scene, the pile at rest, now has nothing that closes in, so I will instantiate the inelastic suite from the second scene onward and note why. A PrintTo for Scene will give readable parameter values. The test should still pin down that the indexed and plain loops agree after every step, with and without push-backs.